The main menu's goods info item (mmSpInfo) and goods class item (mmCls) do nothing when clicked. Users can't open the goods list page or edit goods classes from the menu. These items should open the goods page and the class dialog whenever an account set is connected.

The main window's wireBuiltInItems registers pages and actions by menu item name. So far nothing handles mmSpInfo or mmCls. I'll register mmSpInfo as a page built from TfrmZlSp and mmCls as an action that opens TfrmEditSpClass modally. Both do nothing when Tdm has no connection. The goods page's dialogs write the operator into stored records (OperMan), so PageContext needs the operator name, taken from session().OperName. TfrmBaseBaseInfoInput's savedCount also has to count code changes made outside the save sequence, so the list reloads after the dialog closes.

This file's test keeps a list of menu item names that are allowed to be usable. It checks every main menu item against that list and against the attribute list modules. Now that mmSpInfo and mmCls are wired, both names go into the list. The test should pin down that they are usable and that no other item is counted as usable by mistake.